The hash absorb benchmark covers MD5, SHA1, RipeMD160 and Tiger, but the Sapphire and CRC32 hashes have no throughput numbers. Add them to the same 64 KiB absorb benchmark so every hash can be compared on equal footing and regressions are caught.

The benchmark file includes only the MD4-family header and registers BM_Absorb, a template over the hash type, for THash_MD5, THash_SHA1, THash_RipeMD160 and THash_Tiger, each with an argument of 64 << 10. Sapphire and CRC32 live in their own headers, hash/sapphire.h and hash/checksum.h, so they cannot be instantiated here yet. Because BM_Absorb is already generic, the simplest fix is to include those two headers and register THash_Sapphire320 and THash_CRC32 with the same 64 << 10 argument, instead of writing a separate benchmark function for each.

Before relying on this I still need to confirm that both classes meet whatever interface BM_Absorb uses, such as a default constructor and the absorb and finalize calls. If either one differs, it will show up as a compile error in the template instantiation, not as a wrong measurement. CRC32 produces a much shorter digest, but that should not matter as long as the template does not assume a particular digest size. The benchmark build also probably needs to link whatever library provides these two hashes. A check is that the benchmark binary builds and lists both new entries.